When $XDG_RUNTIME_DIR is not set, the hand-off socket is placed directly in the system's shared temporary folder. Another user on the machine could create a listener at that path first. The socket should instead live in a folder that only the current user can enter.

Today THandOffServer::SocketName hashes the data directory and takes the first 16 hex characters of the digest. It then puts "tovrel-ftp-<uid>-<digest>.sock" either in TXdgPaths::RuntimeDir() or, when that is empty, in QDir::tempPath(). That temporary folder is shared by everyone on the machine. TRemoteEditing already has the logic I need. It creates "tovrel-ftp-<uid>" with mode 0700 and uses lstat to refuse a link or a folder owned by someone else. If that fails it falls back to mkdtemp, and it throws EInOutError when nothing works. Rather than copy that logic, I move it into a shared platform helper. TRemoteEditing::PrivateTempFolder then just forwards to it, the socket code uses it for the fallback, and the header comments of both classes are updated to match.

There are two consequences I need to check. First, SocketName can now throw, so its callers need a look. Second, if the usual folder belongs to someone else, mkdtemp gives a different folder on each call. Two instances would then probably compute different socket names and miss each other. Tests should cover several cases. With the runtime dir unset, the path should sit in a folder owned by the user with no group or other bits. With it set, the path should be unchanged. The same data directory should always give the same name.